Quick operations such as expanding a table in the tree pay to repaint the status bar's progress bar on every visible change, even though the event loop would repaint it a moment later. This slows short work for no visible gain. Status changes made during brief work should only be painted once that work ends. Only long-running work that blocks the event loop should paint immediately, and at a throttled rate.

Today CProgressStatusBar::SetProgress already skips calls that would not change the range, value or percentage. When something does change, it calls entry.bar->repaint(), so every visible step paints synchronously whatever the caller is doing. QProgressBar::setValue also paints at once on a visible change, so dropping the explicit repaint is not enough on its own. My plan is to wrap setRange and setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). Turning updates back on schedules an ordinary update instead of a paint right away. The bar should not decide the timing; its owner knows whether work is blocking the event loop. So SetProgress will return bool: true when the bar changed and is due for painting, false when nothing changed or no entry could be created. The header comment needs to say this.

In CMainFrame, StepProgress will repaint the status bar only when SetProgress returns true and the frame's throttle allows an immediate paint. A test should pin down three things. Quick begin, step and end cycles paint nothing until events are processed. After the delay the first step paints exactly once. Further steps inside the window do not paint, yet the bar's value still advances.